On a phone, the cycle statistics table does not fit. The figure names sit in row headers that do not wrap, so the figure columns get pushed off screen or squeezed. The names should wrap and fill the space the figures leave. Separately, when the next period's earliest and latest dates are the same, the summary prints a pointless "between X and X" range. It should just give the one date.

Today the statistics model puts each figure's name in the vertical header, and the widget calls verticalHeader()->show() to display it. Row headers in a QTableView do not word-wrap, so on a narrow screen the long names ("Mean bleeding (days)" and the like) set the width, and the two value columns lose out. I am making the name a real first column of the model, Name, ahead of All and Last12. The view can then wrap it with setWordWrap(true), give column 0 the Stretch resize mode so it takes whatever width is left, and size rows with ResizeToContents so the wrapped lines get their height. The model change lives in another file. The widget only has to drop the header show and configure this column and the row heights.

The companion test indexes value columns by position, so it has to shift to columns 1 and 2. In refresh(), a prediction whose earliest equals its latest should print only the start date, and a test could pin that wording. When they differ, the range sentence stays as it is.